The test sources have no consistent style. Some files put a function's opening brace on its own line and others on the same line. Include lists are only partly alphabetical. Many lines run far past the width used elsewhere. No file states its licence in a machine-readable way.

I'd like every test file to carry the project's GPL-3.0-or-later SPDX identifier at the top and to follow one formatting style throughout. That means sorted includes, one brace style and wrapped long lines. Reviews should then show only real changes, and licence scanners should pick up the licence.

Right now the editor window test and its neighbours are laid out by hand, and it shows. The journal and question-file tests open function bodies on a new line, while the editor and disk-change tests open them on the same line. In the editor test, "editor/EditorFixture.h" sits after "editor/TextField.h". In the Qt block, QLineEdit comes after QPushButton, and QGuiApplication, QHeaderView, QScreen and QSettings trail after QTextLayout. Several assertions run past the width the rest of the code keeps to. Examples are the QCOMPARE of stage records in opensTheThreeStagesOfAFolder, the QVERIFY2 chain in readOnlyFilesAreSaidAtOnceAndNeverReplaced and the problem-list check in lengthMarks. None of these files begins with a licence line.

Nothing is broken in behaviour. The cost is noise: every edit invites incidental reformatting, and that muddies review. Fixing the files by hand would drift again, so I want one formatter configuration applied mechanically across the test tree. Then the result is reproducible and can be re-applied or checked later. Alongside it, each file gets the SPDX line as its very first line, above the descriptive comment that explains what the test covers. That keeps the existing comments intact.

Running the formatter brings some outcomes I accept rather than fight. The tool breaks a stream of consecutive string literals after the first one. So the QTest::newRow rows in unsavedChangesPrompt_data and startingWithoutAFolder_data end up with the first column on one line and the rest on the next. It also aligns trailing comments on adjacent lines, as in aRenameNeverReplaces in the journal test. I could protect those tables with format-off markers, but that reintroduces hand-formatting islands. I prefer the plain tool output, so the files stay idempotent under it.

Include sorting needs care. The formatter sorts within each blank-line-separated block, so project headers stay apart from Qt headers and only the order inside each group changes. Reordering can expose a header that relied on something included before it. I need to build every test target to confirm each header is self-contained. The long Cyrillic string literals are another spot to watch. Wrapping must never split a literal, and column counting on multibyte text may place breaks slightly differently than I'd guess. I should read through the wrapped assertions, such as the Windows-1251 message in charactersWindows1251Lacks, to be sure the text is untouched.

Beyond this file, the same treatment applies to the journal, question-file and disk-change tests. There the brace style flips to the attached form in the journal and question-file tests, and long data rows wrap. One case is the cyrillic Record initializer, which becomes one field per line. The sources outside the tests probably want the same pass, but that still needs a look before I widen the scope. The formatter configuration itself has to be in place so others get the same output.

Since this is meant to be purely cosmetic, the check is that the whole test suite builds and passes exactly as before. Data-driven tests like unsavedChangesPrompt and writesOneWholeFileUnderItsClass must keep the same row names and values after wrapping. Running the formatter a second time must produce no changes, and every test file must begin with the SPDX line. A CI check for both would keep the files from drifting back.